The band analyser splits audio using one-pole smoothing filters, which leak energy badly between bands, so hats and shakers get labelled as snares or claws. Hits should classify cleanly as kick, snare/clap, or hat/shaker, with the bands properly separated at any sample rate.

Today prepare derives four one-pole coefficients at 180, 300, 3000 and 5000 Hz and keeps their state in filterState, which reset zeroes and flushTinyValues flushes. One-pole slopes are shallow, so each band's energy carries a lot from its neighbours. classify then needs an awkward high rule: the high share must reach 0.5 and the low share stay under 0.25. I'm replacing the one-poles with biquads: two cascaded low-pass stages at lowTop, two high-pass and two low-pass for the mid band, two high-pass at midTop plus one low-pass at highTop for highs. I'm taking biquads rather than steeper one-pole chains because they give a real crossover. reset clears every filter, and flushTinyValues keeps only the energy flush, probably because the biquad handles its own denormals; that still needs a look.

With cleaner bands, classify becomes: kick if at least half the rise is low, otherwise hat when dh exceeds dm, else snare. I'll comment that rationale. The coefficient fields go, so the construction test must stop checking coefficient180 and coefficient3000. It should still pin hop and lookBack per rate and energyDecay at the default rate, and classification cases should be tested separately.